SentenceParser::Parse delivers the processor's queued results with a pass filtered to meta-call events. Used repeatedly, for instance one parse per fuzz input, Qt's posted-event list keeps growing and memory climbs without bound. Parsing should leave no queued bookkeeping behind and behave like the receivers' socket path.

Today Parse wraps the bytes in a QBuffer and hands it to processor.ReadFromSocket. It then calls QCoreApplication::sendPostedEvents(&processor, QEvent::MetaCall) to flush the queued deliveries, which arrive one per call of the processor's own slot. The filtered pass does deliver them, but a pass filtered by type never trims Qt's posted-event list, so that list grows with every parse. Switching the filter to nullptr, as the fuzz harness did, does not help, because the type filter is what blocks the trim. So I make the pass unfiltered. The cost is that other posted events get delivered during Parse. That is probably acceptable here, but callers with unrelated pending events still need a look.

I also drop QBuffer for ReceivedBytesDevice, the device the fuzzer already pushes bytes into, so Parse reads through the same kind of device as the socket path. I should confirm its constructor takes the whole QByteArray. The fuzzer changes the same way: it flushes with an unfiltered pass and does one parse per input, with the split picked from the last byte. A test should run Parse many times and check that the posted-event backlog stays flat. It should also check that one well-formed sentence still gives exactly one root, and that errors or extra roots still give nullptr.